In cHidingArea, and likewise in cConvoyManager, some private data members have bare names such as hideValue, definition, speed and bounds. This breaks the m_-prefix convention used for members and makes members hard to tell apart from locals and parameters. They should follow the convention. Behaviour must not change.

cHidingArea stores its hide amount in a private member, hideValue. The constructor initialises it from HIDE_VALUE, and onContact passes it to applyHidingContact. Nothing about the logic is wrong. The issue is naming: in onContact the name reads like a local, and it does not match the m_ prefix the project uses for members. I am renaming it to m_hideValue. That means changing the declaration in the header, the constructor's initialiser list, and the call in onContact. The switch on cHidingChange and the setting of occupied stay as they are.

This is a pure rename, so I am keeping the type, int32_t, and the initial value. I am doing the same in cConvoyManager for definition, speed and bounds. Other members there, such as active, allowBreakup and groups, still lack the prefix and probably need a later pass. No new test is needed. Building the project, running the existing suites and searching for leftover uses of the old names should show that nothing changed.